Two login bootstrap tests, one for office mode and one for customer mode, each check the reply's "states" member with the same dozen-plus lines. Each copy builds the expected object with code 201 and action 31, fills in uid/aver/state entries, sorts both sides by uid and compares them. Only the list of entries differs between the two copies. The duplication makes the tests harder to read, and any fix to the comparison has to be made twice. I want each test to state only its expected entries, with the shared order-insensitive comparison living in one place and behaving exactly as it does now.

Right now FullBootstrapInOfficeMode and FullBootstrapInCustomerMode each build a Json::Value named states by hand. Each sets code to 201 and action to 31, then loops over a braced list of std::tuple values and appends one entry object with uid, aver and state for each. Each copies reply["states"], sorts the "states" arrays of both sides with sortedBy on "uid", and calls expectSameJson with the label "states". The two blocks match apart from the tuple list: three entries in office mode, two in customer mode. That duplication is the whole problem, since the checking logic is identical.

I'll put a free helper next to expectSameJson. It takes the actual value and a std::vector of std::tuple<std::uint32_t, int, int>. I could make it a variadic template or take an initializer_list of tuples, but a vector of tuples lets each call site pass plain nested braces like {{f1, 3, 2}, {ghost, 0, 7}}, with no std::tuple spelled out and no template machinery. The helper needs <tuple> and <vector> included explicitly rather than relying on transitive includes. I'm fixing the element type to uint32_t for uid, assuming that matches the type of u, f1, f2 and ghost in the fixtures. That's worth checking, because a narrowing conversion inside braces would go through std::tuple's forwarding constructor and compile without complaint. The aver and state values are int expressions like 70000 & 0xFFFF and 257 & 0xFF. They keep being computed at the call site, so the masking that shows the expected truncation stays visible where the test reads it.

Behaviour has to stay the same. The helper still works on a copy of the actual value, sorts both arrays by uid, and reports through expectSameJson with the same "states" label, so failure messages look as they do now. One subtlety is that entry is reused across iterations. That's fine because all three fields are overwritten each time and append copies the value. An empty entry list would leave states["states"] null going into sortedBy rather than an empty array, but neither caller passes one, so I'll leave that as it is.

Nothing else needs to change. The two tests just call the helper with their existing expected entries. The tests themselves are the check. They should still pass against the current server replies, and a deliberately wrong entry in either call should still make the "states" expectation fail with both JSON dumps printed.